Keypad search in the contact list is too literal. Typing letters does not find names spelled with accented or stroked letters ("Ø", "é") unless the exact accented character is on that key. Typing a number does not find a stored number that is written with spaces or dashes, or in international form, when the user dials its national form. Searching should treat accented letters like their plain letters, except where the keypad puts the two on different keys. It should also try each number without its separators and in its national form.

Today the test's plain rule, `reference_match`, compares each typed key with the lowercased character at the same position of a name, company or phone field. It only checks whether that character is in `map.value_of(word[i])`. The fast index does the same, since it stores `to_lower` of each part and one text per phone. That explains both misses. "Ø" is not on the "o" key's value string, and "+44 20…" compared character by character against "020…" never lines up. The rule is the yardstick the fast scans are held to, so it has to express the new behaviour directly, and in a way that is obviously right rather than fast.

For letters I fold both the text character and each key value through `base_letter` from the collation table. I fold only when it does not move the character to a different set of keys: `keys(ch)` is empty, or it equals `keys(base)`. If a keypad lists "ä" on its own key, that distinction has to survive. Otherwise a German-style layout would start matching the wrong key. Computing keys by scanning `map.pairs()` is slow but clear, which is what a reference wants.

For numbers I accept a word if it matches the stored text, or the compact form from `platform::compact_number`, or the trunk plus number from `platform::national_number` when that yields something. Only the three phone kinds get this; names and company go through plain `accepts`. The index side has to grow matching forms per field. It should also report which field matched, so the pim tool can stop guessing the field from the match length. Tests should then pin down three things: accented names found by plain keys, letters the keypad separates still kept apart, and separated or international numbers found by their compact or national digits.